When I type text into a text box on a still and then delete that picture before committing the text, the box and its text should go with the picture. Today the picture can be deleted while the box still counts as open work. Afterward, the next picture may show the old text, the editor may still offer to save, or the next open may ask about unsaved changes that no longer have a picture. This should work the same for every way of deleting a picture: main Delete, editor bar Delete, thumbnail Delete, thumbnail Delete All, and deleting a picture's table in the measurement window.

The still can have a text box open over it, with typed text in RichEdit_TextOut that is not yet burnt into the picture. There are several ways to delete the picture. DelViewVideo_BtnClick is the main Delete. The editor bar has ImgBar_DeleteToolBarClick. The thumbnail pop-up offers DeleteFile1Click and DeleteAllFile1Click, and the Delete All runs as a background job. MI_FL_DeleteItemClick deletes a table in the measurement window, and probably the picture that belongs to it. I still need to check what each handler does with an open box. Probably some of them drop the file and clear the view while the box, the edit mode and the modified flag survive. That leftover state would then burn into, or ask about, whatever is opened next.

Fixing each handler on its own would leave the next delete path open to the same mistake. I would rather have one shared step that runs whenever the still's own file goes away. It closes the box without burning its text, leaves edit mode, and clears the modified state and the save button. Every delete path should go through that step. It has to discard the text, not commit it, because committing would write the text into a file that is being deleted. It also must not ask to save, because the user has already confirmed the delete.

Each path has its own edge cases. Delete All finishes on a job, so the check has to wait for jobs before it looks at the state. Delete All also removes the second picture, so that file needs writing again before the reopen. The measurement window's delete needs a table in the picture's folder, such as a.txt. It also needs a TMeasInfoForm built over form->Measure(), with an output format set, so that its file list holds exactly that one entry. The confirmation ("Delete this file?", or all of them) is answered with OK in every path.

The test loops over all five paths. In each one it writes two bitmaps, opens A, types text, and then deletes. Afterward it checks seven things. The file is gone. ViewImage_RW shows no pixmap. stillFile() is empty. RichEdit_TextOut is hidden, and Globals.ImageEditMode is off. Nothing is modified, and no save button is shown.

Then it rewrites and reopens B from the list by double click. B must load, no question may be asked, and the picture must carry no text. That last check is the one that catches text leaking into the next picture. The test needs the measurement form's header, and probably UiTurns for waiting on the background job.